In the pathfinder's A* search, every expansion of an interior cell re-derives which of its eight neighbours can be stepped to. For diagonals it also checks the two cells beside the step. Busy maps run many searches per request, and this repeated checking costs time. Neighbour legality should be worked out once per cell per request, without changing the paths found.

Today the class keeps a per-cell `passable` cache, filled lazily through `PassableAt` and `Mark`, so each single cell is answered once per request. But expanding a node still has to query up to eight neighbours. A diagonal step also needs both orthogonal cells beside it, so one expansion can make well over eight cache lookups and branches. I want a second lazy cache, `steps`, holding a bitmask per cell. Bit d is set when direction d is a legal move. `StepsFrom` returns the cached mask or calls `MarkSteps` to compute it from the existing passability queries.

I could instead precompute the whole grid's masks. That would waste work on the many cells a search never touches, so I stay lazy, as `passable` already is. Masks fit in eight bits, so I use 0x100 in a `uint16_t` as the unknown sentinel. Resetting the whole vector every request would be costly. `stepped` records which cells got filled, so only those are cleared. `StepsFrom` assumes all eight neighbours are in the grid, so border cells must keep the old per-neighbour path. Tests should check that paths are unchanged, including corner-cutting diagonals, grid edges, and a second request on a changed map, where stale masks must not survive.